The test runtime reads a response body on the host's own thread, straight through, before it returns. The real runtime reads the stream on a thread of its own while the host's thread goes on pumping messages. It can also keep the stream after the host has shut down. Because of this, tests cannot catch a body stream that fails when read from another thread, or one that stops working once its host or its backing memory is gone. The test runtime should read bodies the way the runtime does, and report whether each stream is agile, so these failures show up in tests.

Right now ReadResponse calls get_Content into a local Ref and then loops on Read into a 4096-byte buffer on the calling thread, appending to seen.body. That call pattern is friendlier than the runtime's. A stream made by SHCreateMemStream over borrowed bytes passes, and so would a stream with thread affinity. The server side is about to move to view-backed streams that keep their mapping alive, and only a test runtime that reads the stream the way the runtime does can catch a regression there.

I'll pull the read loop out into ReadToEnd, declared in the header, so the code that releases held streams can reuse it. ReadResponse will keep the stream in seen.content and record whether it answers IID_IAgileObject. It will then hand the raw pointer, without marshalling, to a std::thread that reads it to the end and signals a manual-reset event. Meanwhile the calling thread loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches whatever messages arrive. If I simply joined the thread, a stream whose calls need the host's apartment would deadlock instead of progressing, which isn't how the host behaves under the runtime. After the wait I join the thread and close the event handle. When get_Content fails or yields null, the function returns early and hasBody stays false.

Holding streams past shutdown lives in another file, behind a holdStreams option. The DLL re-reads held streams from the start at detach and logs them. Tests should check that bodies read on the worker thread match the expected bytes, that the agile flag is reported, and that held streams still yield their bytes after the host goes away.